Every sound device call reports failure in its own way today. Opening a device and starting playback return a plain string that is empty on success. Recording a block returns a three-way result and also fills in an error string through an output pointer. Callers and tests have to juggle both styles, and the error text can drift away from the outcome it explains. I want one result type across the device interface that carries the outcome and its message together. The simulated sound card's tests should check it directly, and the sources should live under the project namespace with full include paths.

The sound device interface now reports errors two ways. openOutputDevice, openInputDevice and PlayLoop return a std::string, and an empty string means success. RecordBlock returns RecordResult (Complete, Cancelled or Failed) and writes its message through a std::string* argument. Every RecordBlock call in the SimulatedSoundCard tests therefore passes the address of a local error string, and a failure is checked through the enum and the string in separate assertions. The stall check, for example, expects Failed and then looks for "2 seconds" in error. The enum and the text can disagree, and a caller that passes no pointer loses the reason.

The fix is to make the interface return a status object, audimera::Status, that holds the message. It also answers questions such as isFatal(), which the Pulse start-up path needs in place of the static PulseSoundDevice::isFatal(error). Recording gets its own result type, Recorded, that can be compared with Recorded::Complete or Recorded::Cancelled and also exposes message() for the failure case. I could have kept the string returns and only dropped the out-parameter, but the fatal check and the three recording outcomes show that a plain string is not enough. A status type answers both without a second channel. The test doubles in the engine support header, SilentSoundDevice among them, move to the new signatures too. That interface also gains outputDevice() and inputDevice() overrides, so the doubles need to provide those.

In this test file the change is mostly mechanical. Wherever the test compared against "" I compare .message() against "". RecordBlock calls drop the error pointer. Outcomes are checked against Recorded::Complete and Recorded::Cancelled. Failures are now checked through the message alone: a non-empty message for a missing device or a device closed mid-block, an exact "capture buffer lost" after failNextRecord, and "2 seconds" in the text after a stall. For the stall I keep the message in a local string so the find and the failure output both use it. The record() helper loses the "<< error" annotation, because on failure the status comparison should print its own text. I still need to confirm that Recorded prints usefully in gtest output; if it does not, the test support needs a printer.

Some edge cases need care. A Cancelled result must not count as a failure with an empty message, so the cancel paths go on comparing against Recorded::Cancelled rather than checking message(). The refusing waiter must still be called exactly once. The stalled waiter must still be called 2000 times before it gives up, and the stopping waiter 5 times. "One failure only" after failNextRecord and failNextOpen has to keep holding. When a yield closes the audio, the block has to fail with a message.

The housekeeping goes with it. Includes become project-rooted: signal/SimulatedSoundCard.h, common/Rounding.h, and tests/support/ResultPrinter.h. I include that last one probably so gtest can print Status and Recorded values readably. The file is wrapped in namespace audimera around the existing anonymous namespace. The explicit audimera::nearestSample qualification still works inside the namespace. The Pulse tests and the engine test support get the same treatment.

The tests should pin the whole contract down. A successful open or PlayLoop has an empty message. A failed open carries the injected text verbatim and keeps the previous device. A recording failure's message says why. Cancellation and completion are told apart by outcome, not by text.